The plan (tracciato) file of a long route runs to megabytes, and today it is built whole in memory before being written. Writing a file safely, so that it is either the old file or the new one and never half of either, currently works only for bytes already held in full. We need the plan file to reach disk in blocks, with the same all-or-nothing guarantee.

Today sostituisci_file opens NAME.tmp beside the target. It writes the whole span through scrivi_e_chiudi, renames the temporary file over the real name, and removes the temporary file on any fault after creating it. That works only for a buffer held whole, and byte_tracciato sizes one exactly to the plan file. I want the plan written through a fixed block instead. So I am turning the replacement into an object, file_in_sostituzione. Its constructor creates the temporary file, scrivi appends each piece, and conferma flushes, closes and renames. The destructor abandons the work when conferma never ran: it closes the handle and removes the temporary file. A fault between two blocks therefore leaves the old file untouched. Callbacks or a generator passed to sostituisci_file would also work, but the object composes more simply with buffer_byte's emptying function.

Edge cases matter. conferma must clear aperto_ before fclose, so that a failing close is not closed a second time by the destructor. A rename failure still has to remove the temporary file, and confermato_ is set only after success. Writing after close, or confirming twice, is a logic error. sostituisci_file stays a thin wrapper around the new object. A test should drop an unconfirmed object and then check two things: only the old file remains, and several writes followed by conferma concatenate correctly.